The atlas window's tests carry their own private helper for finding a control by name and array index. Other test files need the same lookup and would have to copy it. The headers are also still included by bare name, which breaks now that the sources are grouped into folders. The tests should share a single control lookup and build against the new layout.

Right now this test file has a local `controllo` in an anonymous namespace. It takes a `Tesmi1*`, walks `findChildren<QWidget*>` by objectName, and matches the array element through `ImageBox::indice()` or `Etichetta::indice()`. It only ever returns a plain `QWidget*`, so every caller has to cast, and it is tied to `Tesmi1` even though nothing in it needs that type. Other test files will want the same lookup, so I'm moving it into a shared support header, `supporto/controlli.h`. There it becomes a template over the wanted type, with `QWidget` as the default. It takes any `const QObject*` window, and the index defaults to -1, meaning the first child with that name. Since `findChildren<T*>` filters by type, a name that exists only under another type gives nullptr, not a wrong widget.

This file then keeps an empty anonymous namespace and includes the new header. Every bare-name include gets its folder prefix: `supporto/`, `controls/` or `common/`. `archivio_prova.h` becomes `supporto/base_prova.h`. Existing calls that pass three arguments should keep compiling, because T falls back to `QWidget`. A test should check that an indexed lookup on an Etichetta or ImageBox array returns the element whose `indice()` matches, and that an index of -1 returns the first child with that name.